The simulated FTDI bridge builds its EEPROM in its own made-up layout. It has an arbitrary user-area size of 160 bytes and a private check word. Real boxes carry the image libftdi1 writes, and their user area is wherever that layout puts it: the upper half of a 93C66 on newer boards, or a few bytes after the strings on smaller chips. The simulator should reproduce real images, so that code reading or writing the user area is tested against what hardware actually holds.

Today the BridgeProfile carries eepromBytes (default 256) and a freely chosen userAreaSize (default 160). The Eeprom class lays out a 13-word header and three strings, with "Vortlex" hardcoded as the manufacturer. It places the user area just before the last word and stamps a homemade 16-bit mix as the check word. None of that matches what libftdi1 produces, so tests of calibration records pass against a layout no real box has. The scenario keys eeprom_bytes (64–4096) and user_area_size let scenarios describe chips that cannot exist.

I want the profile to describe the real chip: 128, 256 or 512 bytes, for the 93C46, 93C56 or 93C66, defaulting to 512 as on the newer boards. It should also carry the manufacturer string. The image then comes from libftdi1's builder, and the user area is found by the shared Eeprom.h locator rather than stored. I'll declare productOf and serialOf, which derive the strings from channel A's description and serial minus the suffix, plus eepromImage and userAreaBytes. That gives the simulator and tests one source for these.

Edge cases: strings too long for a small chip get shortened until they fit, while the device list still shows them whole. If the user area lies under the checksum, the checksum is recomputed after the initial contents go in. user_area_size stays accepted but only picks a chip, using a 150-byte threshold. Tests that assumed 160 must expect 256 for a 93C66.